A backup run cannot be stopped cleanly once it has started. If the user wants to end it early, the engine still treats copies it abandoned half-way as failures. It also counts copies that never reached their place, and it records the run as a completed backup with a new last-backup date. The caller only learns whether the drive could be entered. It cannot tell that the run was stopped, or how many files were copied and how many failed. A stopped "Make Backups" run should leave the medium's records as they were, report only what really landed, and say plainly in the window and the log that the user stopped it.

Right now makeBackups is a thin wrapper. It logs the button click, makes sure the autorun file exists, clears the memo, resets progress, sets progressStep from backupTotalSize, shows the progress bar and calls refreshBackups, which does the real work and returns a bool saying whether the root could be entered. Inside refreshBackups every failed batch.add goes to failures.copyFailed, and the batch is always committed after the walk. Whenever copiedCount is above zero, firstTime is cleared and lastBackupDate set. The four summary lines are built inline.

Nothing in this path knows about a user stop. A copy cut off by the stop comes back as an error and gets reported as a failed copy, even though the old copy on the medium is untouched. Staged copies still get committed and counted. A partial run then looks like a finished backup. The bare bool can carry none of that back to the window.

I'll fold refreshBackups into makeBackups so there is one entry point, and hold a CopyStopScope for its whole length so stop requests are live only during the run. It returns a RunResult carrying entered, stopped, the copied count and size, backup file count, total size and failed count. That matches what I'm doing for restoreAll, the duplicate run and addNewFiles. The summary text moves to the shared summaryLines with RunKind::MakeBackups and ReportTarget::Memo, so all the runs phrase their totals in one place. I'd rather not keep a private copy of those strings here. The click log line leaves this function. The button handler should probably write it now, and that still needs a look. The progressStep assignment goes too, so I must check whether progress still needs it set somewhere. Any other caller of refreshBackups also needs to be found and moved over.

The stop rule is as follows. A batch.add that fails with errors::kStopped is not a failure, because the previous copy is still in place. After the walk, if walk.stopped() or ctx.stopRequested() is true, I call batch.abandon() instead of commit(). Copies not yet settled are then dropped rather than counted, assuming settle only runs on commit, which I should confirm. The same stopped flag blocks the firstTime and lastBackupDate update, even when some copies did settle earlier. A stopped run must not look like a completed backup. The stop is checked on both sources because the walk may finish its last folder just as the request arrives.

After failures.summarise I take failedCount from state, so it includes whatever the summary counted. When stopped, the stoppedLine text goes to both memo and log after the summary, before the free-space lines. showProgress(false) moves to the very end next to busy(false), now that there is no wrapper to hide the bar. I need to check that no early return skips it. An unenterable drive still goes through showDriveError and reports entered false as before.

Tests should cover several cases. A stop during a copy must produce no copyFailed entry, must call abandon rather than commit, and must return stopped true. lastBackupDate and firstTime must stay unchanged after a stopped run that had copied files. The stopped line must follow the summary in both memo and log. An uninterrupted run must give the same four summary lines as before, now coming from summaryLines. failedCount must match the failures logged.